In the Full Mode window, the lower right message preview is an empty placeholder. Selecting a message in the header list shows nothing there, and the "Check" command does nothing. The pane should hold a real HTML view. It should start on a blank white page and show the selected message's HTML as soon as the view can take it, including a message selected while the engine is still starting up. "Check" should make the preview editable with a black background. A right-button release over the preview must bring up the program's own message menu, never the HTML engine's built-in one.

Right now `web` is a bare `QWidget` in `Panel6`, laid out under the From/To/Subject panel. `ShowPreviewHtml` discards its argument and `Action6Execute` is empty, so nothing can appear in the preview. I will make `web` an HTML view, declared as such in the header so callers can use its API. I will set its options where it is built in `BuildRightColumn`: image, video and background-sound downloads, no extra UI options, the print margins, header and footer, portrait orientation, and no caption replacement or DDE. In `FormCreate` I will navigate it to about:blank so there is always a white page to write into.

The difficulty is timing. The engine starts after the fade-in has begun, so a selection can reach `ShowPreviewHtml` before the view has any document. Calling `Stop` at that point would cancel the first page, the blank one. So when `Document()` is empty I store the HTML in a pending member and return. In `BindHandlers` I will hook `OnDocumentComplete` to a small `webDocumentComplete` that replays whatever is pending. It hands the pending string over with `std::exchange`, which empties the member before the replay starts.

Once a document exists, I stop any load in progress and replace the page in place through the script document: open as text/html, clear, write, close. The obvious alternative is to navigate to the new content. That would start a fresh load for every selection, and it would probably fire the completion handler again. Writing in place keeps about:blank as the single navigation. I clear the pending member last, after the write. The string being written may be a reference to that member, and clearing it first would empty what is about to be written.

"Check" follows the same guard. If there is no document yet there is nothing to make editable, and stopping would cancel the first page, so it returns. Otherwise it stops the view, sets designmode to On and sets the page's bgColor to black. Edge case: if "Check" runs before the first page arrives it simply has no effect. It is not queued the way a preview is, and I think that is acceptable.

For the right-click, the preview mouse hook currently finds the engine view by walking parent widgets for a `QWebEngineView` and comparing against its focus proxy. Now that the preview is a dedicated HTML view, the hook should ask that view whether it owns the event target and use its engine widget. The header comment on `HtmlViewOf` needs to say it returns the engine view. I will also give `pmMsg` the window title "Message" so the popup can be recognised from outside the process.

A test should drive the real program on a virtual display. It should wait for the preview to turn white and right-click there, then check that exactly the message menu appears and no engine menu. It should confirm that the hook leaves other areas alone, that "Check" turns a patch of the preview black, and that the toolbar layout is still saved at Exit. The pending path is worth pinning down too: a selection made during the fade should end up shown once the blank page completes.